Today, when Clarabel returns a status the options accept but the resulting profile breaks one of its constraint rows, the third-order Python expert result gives no reason. The result should keep its raw vectors and statistics, leave `profile` as `None`, and expose `audit_failure` naming the broken row, so users can tell a withheld profile from a rejected status.

Right now `build_qarn3_clarabel_result` moves only `profile` and the `ClarabelReport` base out of the `Qarn3SocpResult`. The `PyQarn3ClarabelResult` docstring says `profile` is `None` only when the status is not accepted. The solve flow is changing so that a profile which fails its audit under an accepted status is withheld, with the finding kept beside the raw output. So the binding has to carry that string across. I move `result.audit_failure` before the report is sliced out of `result`, though moving only the `ClarabelReport` base would leave the later fields as they were. The field itself is declared on `PyQarn3ClarabelResult`, and its `audit_failure` accessor comes from `define_report_attributes`, which now registers it on every expert result type. So here I only fill it in and rewrite the class docstring to name the second way `profile` can be `None`.

The QARN2 expert result gets the same treatment and the same docstring wording. A test should check three things for an accepted MaxIterations solve whose iterate breaks a row. `profile` should be `None`. `audit_failure` should be set. `x` should still hold the full vector.